The result report, the About window and the settings window should each close only through OK or Return. Each guards against Escape and title-bar closes in its own way, so the copies can drift apart. All three should behave the same and keep doing so.

Right now ResultWindow overrides keyPressEvent to swallow Escape and anything matching QKeySequence::Cancel. It also overrides closeEvent to ignore spontaneous closes, which are the ones the user asks for through the window system, while still letting the application close its windows on quit. AboutWindow carries a near-identical pair of overrides. SettingsWindow does the same job differently, through a reject() override plus its own closeEvent. I'll move this policy into one shared QDialog subclass that all three derive from, which keeps their existing window flags and constructors.

For ResultWindow, that means changing the base class and its constructor call, and dropping both overrides and the QKeyEvent and QCloseEvent includes. AboutWindow::done must then call the new base's done. Closes made by the program must still go through, so WA_DeleteOnClose and quitting keep working.

Tests should check four things. Escape and Cancel are swallowed. A spontaneous close is refused. A programmatic close succeeds. OK and Return still accept.